The report viewer can show and print a report, but the operator cannot keep its text as a file. The operator should be able to pick a file name in a save dialog and get the report text written there in Windows code page 1251 with CR LF line endings, which the other tools that read these reports expect. Cancelling the dialog must write nothing.

I need a routine that takes the report's lines and a parent widget and returns whether anything was saved. It returns true only when the operator accepts the dialog and the file is written. It writes each line encoded in 1251 and ends each line with CR LF, the trailing line included. For the encoding I should probably reuse whatever 1251 conversion the project already has rather than rely on the default codec, which would produce UTF-8. That still needs a look. The parent may be nullptr.

For the dialog, I am building a real QFileDialog instance and running it with exec. I am not using the static getSaveFileName. The static call can bring up a native dialog, and a test can neither find that window nor drive it. The test finds the open dialog through QApplication::activeModalWidget from a zero-delay QTimer. It selects a Cyrillic file name under the test root, then either rejects or accepts. The rejected pass runs first, so the test can confirm that the file does not exist afterward. The accepted pass must return true and create the file. The test then reads the raw bytes and compares them exactly with the 1251 encoding of the two sample lines, each followed by CR LF. That checks the encoding, the line endings and the Cyrillic path all at once.